When the window flow is torn down right after "switch user", before the event loop gets control back, the main window being switched away from is never deleted. It stays behind as a top-level window along with the stores it used. Ending the flow should always take that window with it.

Today SwitchUser keeps the leaving main window only in a local variable. It hides the window and calls deleteLater, because the call runs from one of that window's own menu handlers. Once SwitchUser returns, nothing in WindowFlow refers to the window any more. If the flow is destroyed before deferred deletes run, as happens when a run ends early, ~WindowFlow deletes only main_, which is already null. The old window is left over. The test called LetClosedWindowsGo to pump deferred deletes.

I'll keep the leaving window in a QPointer member, leavingMain_, and have the destructor delete it as well as main_. Deleting it directly from SwitchUser isn't possible, since its handler is still on the stack. Because it is a QPointer, it goes null by itself if the event loop has already run the deleteLater, so the destructor never deletes it twice. Deleting it this way runs no close handler, as the existing comment notes. For the test, I'll drop LetClosedWindowsGo so the flow ends with the deferred delete still pending. After the scope ends, I'll assert that no top-level widget is a MainWindow.